The cluster-restart test uses the analytics session-begin request as its write-only operation after the server comes back. Analytics is changing and probably will no longer serve as that write. The test still needs six writes that read nothing first, then six reads.

After stopping the server and confirming that sign-in returns 503, the test restarts it. It then sends six requests to the analytics endpoint (app_key, device_id, begin_session) and expects 200 each time. Only after that does it sign in six times. The order matters: these writes read nothing beforehand, so they check that writes recover on their own before any read touches the connection. Tying this to analytics couples the test to an endpoint that is probably going away or no longer writing. That would break the test for reasons unrelated to failover.

Creating a captcha has the same useful property, since it stores a fresh entry without reading first. So I'll call the existing newCaptcha helper six times against this server and check that it returns a non-empty value. That non-empty check replaces the status-200 check. I'll keep the loop counts and the read phase untouched and update the comment to match. I still need to confirm that newCaptcha accepts a null first argument together with an explicit server pointer.